When standard output cannot be written, for example on a closed pipe or a full disk, the CLI notices only after a COMMIT, DDL or disconnect has already made the work permanent. The run should fail before the transaction can end, so that unreported work is never committed.

Today the session flushes output and checks it only where `EndsAStep` says a step ended, which is after the statement has run. By then a COMMIT or a committing DDL has already happened, so a lost result is reported too late. I mean to check output in `OnBeforeStatement` while a transaction is open and the statement may end it. Rows that come and go (INSERT, UPDATE, DELETE, SELECT, MERGE, WITH) and ROLLBACK keep the work undecided, so they can skip the check. Engine settings beginning with "SET " leave the transaction as it is. Every other engine command counts as a possible end, ECHO included. I am deliberately over-eager there, because an extra flush costs little. To share the prefix matching with `EndsAStep`, I pull it out into a keyword helper.

The flush-point test has to pin the new flush points. The last "Done." shows before ECHO, an insert shows before COMMIT, and "4 row(s) deleted." shows before DISCONNECT. Each still lands at a statement boundary, never inside a result.